The toolbar customization UI speaks German no matter what: the Customize dialog's title and tabs, its buttons, the right-click popup on a toolbar item, the "add toolbar" name dialog and the names it proposes for new toolbars. These are built-in texts of the bars library, not application content. They should come in English by default and go through the library's shared text lookup, so they can be translated like the rest of the toolbar machinery. The tests should expect the English wording, with the same mnemonics kept unique, and the same behaviour otherwise.

Right now the customizing form writes its texts as German literals. The title is "Anpassen". The tab labels are " Symbolleisten ", " Befehle " and " Optionen ". The buttons read "&Neu...", "&Umbenennen...", "&Löschen", "&Zurücksetzen..." and "Schließen". The delete and duplicate-toolbar messages are German strings filled in with QString::arg. The item-link popup does the same thing: CustomizingTexts::PopupCaption returns "&Zurücksetzen", "&Standardstil", "Sym&bol und Text" and so on, and BlankName is a German sentence. New toolbars get proposed names of the form "Benutzerdefiniert N". The customizing tests pin all of this German wording, so they change together with the strings.

The cause is simple. These strings are typed as German literals, mostly inline QStringLiteral, and never pass through a lookup. Each literal could be swapped for its English form, but that would just hard-code a different language. I would rather send every one of them through the bars' text helper, with the English text as the source key. That way a translation can be plugged in later without touching the form. Messages that take a toolbar caption switch to a "%s" placeholder inside the key, and the helper fills it in. The namespace constants such as CustomizingFormTexts::Caption and the tab labels stay where they are. Only their values change, and the window title reads the caption through the helper. The proposed-name generator needs a look too, so that it yields "Custom N" and still picks the first free number.

Mnemonics need care. The popup has eight entries, and their accelerators must stay distinct: &Reset, &Delete, &Name:, Defa&ult style, &Text Only (Always), Text &Only (in Menus), Image &and Text, Begin a &Group. That gives R, D, N, u, T, O, a and G, with no clash. On the toolbars page the label becomes "Toolb&ars:" so it doesn't collide with the buttons' N, e, D and R. The tab labels keep their leading and trailing spaces, because the tests compare them exactly. The Close button's width is computed from the rendered text plus 49, so it has to measure the English string as well, or the button gets sized for the wrong word.

This only covers the library's built-in UI. Application data such as the main window's categories ("Projekt", "Hilfe") and item names like "Drucken1" stays as it is. The main-window test still looks up the toolbar "Hilfe", and the customizing test still expects "Drucken1" on the new bar. Any toolbar a user already saved as "Benutzerdefiniert 1" keeps that caption after loading. It simply no longer matches the English proposal pattern, so the next proposal can start at "Custom 1" again. That is probably fine.

In the tests, the window title must read "Customize" and the three tabs " Toolbars ", " Commands " and " Options ". The popup must still have exactly eight entries, with the English captions in order. The name editor must be titled "Add Toolbar" and propose "Custom 3" once "Custom 1" and "Custom 2" exist. A toolbar created through NewToolbar must be found by BarByCaption("Custom 1") both before and after a rebuild, and it must be selectable by that text in BarList so rename and delete stay enabled.

Other callers also need checking. Any place that compares against the old German captions, or builds the delete and duplicate messages itself, has to follow the new English keys. The popup-show hook that lands alongside this touches the same code path, so the popup construction should be read once more with that in mind.